Exporting a run to HDF5 currently creates its own dedicated thread for each export. It should instead run on the application's shared worker pool. Everything else should behave as before: an export is reported as busy until it finishes, and closing or destroying the action while an export is running must still wait for it safely.

Right now `RunExportAction` owns a `std::thread worker_`. `start` launches it with a lambda that runs `Export_RunToHdf5(request_)` and then sets `finished_`. `busy()` is simply `worker_.joinable()`. `done()` joins the thread, and the destructor sets `cancel_` and joins. I want the lambda to go through `st_.pool.schedule` instead. A pooled task cannot be joined, so I need two replacements. For busy tracking, I'll use a plain `running_` flag that is set in `start` and cleared in `done()`. It is only touched on the GUI thread, while `finished_` stays the atomic signal from the worker. For the destructor, since the lambda captures `this`, I'll set `cancel_` and then sleep in short intervals until either nothing is running or `finished_` is true. `busy()` still reads true between the worker finishing and `poll` calling `done()`, which matches the old joinable semantics.

There is one edge case. If the pool is saturated and the task hasn't started yet, the destructor waits until the task runs and returns. It probably returns quickly because `cancel_` is already set, but I should check that the export actually observes `cancel_`. I also need to confirm that the pool outlives this action. The `<thread>` include moves out of the header and into the source file, along with `<chrono>`. Tests should cover three things: `busy()` is true after `start` and false after `done()`, a second `start` is refused while an export is running, and destroying the action mid-export waits without crashing.